A paused download's row only says "Paused", so the user cannot tell how much is already kept and will not be fetched again on Resume. The row should say something like "Paused – 177 of 202 MB kept", with the bar filled to that share. This should also hold after the program restarts.

Today a pause gives back an InstallOutcome with failure kPaused and no count of the bytes kept, so the number of bytes kept never reaches the code that saves the paused folder or draws the row. I will add keptBytes and keptOf to InstallOutcome, both 0 when not known. The whole-archive fetch fills them from the partial file's size and the announced length. It reports 0 kept when no note exists, since only a start that can be resumed counts. The ranged update sums the compressed sizes of the members written whole, out of the plan's fetchBytes. InstallProduct then notes this amount in the paused folder, which lets a restart read it back.

For the text I will declare PartOfDownloadText(part, whole) next to DownloadSizeText. It prints the part in the whole's unit. When the whole is 0 it falls back to the part alone, and it clamps the part to the whole. Tests should pin the MB, sub-10-MB, KB, GB and unknown-size cases, and also that "Paused" alone stays when nothing is known.